The pay CSV that the pay command writes does not open well in a spreadsheet set up for Russian. The header is made of database field names such as EMPS_ID and RatePay. Fields are split by commas, so the spreadsheet does not break them into columns. Amounts use a decimal point, so they are read as text rather than numbers. The file should open straight into columns with readable Russian headings and numeric amounts. The command's --help should also explain the file format and what each column means, so users do not have to guess.

Today WritePayCsv writes a single hard-coded header line of internal identifiers: EMPS_ID, EMP_TAB, STF_ID, RatePay and so on, through MinimumWageTopUp. After it comes one comma-separated row per PayLine. Keys are written with Key and money with Amount, which by the look of the complaint produces a dot as the decimal mark. A spreadsheet with Russian regional settings expects a semicolon as the list separator and a comma as the decimal mark. It also tends to guess the encoding of a BOM-less file wrongly, so Cyrillic headings would come out garbled. The file is effectively unusable there without an import wizard.

So I'll make three changes to the output. I'll write a U+FEFF byte-order mark first, so the file is recognised as UTF-8. I'll switch the separator to ';'. I'll turn the decimal point into a comma through a small lambda wrapped around Amount. The alternative of changing Amount itself is wrong, because Amount is probably used elsewhere where a dot is expected. Keys stay as Key prints them, since they are integers with no decimal mark. A comma inside an amount does not clash with the semicolon separator, and no thousands separator is involved, so no quoting is needed.

The Russian headings should not live only inside the writer. The help text has to list the same columns with their meanings. I'll keep a single static table, PayCsvColumns, of title and meaning pairs, returned by reference. The writer joins the titles with ';', and PayHelpDetails on the command side walks the same table. That keeps the help and the file from drifting apart. Because the help text is now built at run time from the table, ToolCommand gets an optional detailsText function pointer next to its static details string. The help printing still needs a look, to make sure it calls that pointer when it is set. The strings are UTF-8 literals, so the titles go through QString::fromUtf8.

One edge case is ordering. The table order must match the field order in the row loop exactly: three keys, then the ten PayBreakdown amounts from RatePay to MinimumWageTopUp. That makes thirteen entries. The percentages OrdinarySeniorityPercent and SpecialSeniorityPercent also pass through Amount, so they get the comma too. I also need to check that the QTextStream is writing UTF-8, or the mark and the Cyrillic text will not come out as intended.

A test should pin several things down. The first character is U+FEFF. The header equals the titles joined by ';'. The header and each data row have the same number of fields, thirteen. An amount such as 6250.00 appears as "6250,00". A vacancy row leaves the first two key fields empty. The help text should be checked to contain every column title.